The alert code mixes naming styles. Members carry an F prefix and types a T prefix, but parameters and locals are written in lowercase: type, action, source, v. The project's other code names them in capitalised form. Make the alert implementation consistent with that convention so it reads like the rest of the codebase. Callers must see no change in behaviour or interface.

The code behaves correctly. AlertTypeToString and AlertActionToString switch on their parameter and return display text, falling back to an empty string. TCommonAlertItem::AssignDefinition copies each definition field, from FItemID through FAlertTarget, out of the source item. The only issue is that the parameters are named type, action and source, which breaks the capitalised parameter style used elsewhere. The fix is a pure rename to Type, Action and Source, with every use inside each function body renamed to match. This is the sensible scope: renaming the members or the functions would ripple out to callers for no gain. C++ parameter names are not part of the signature, so linkage and call sites are unaffected.

The header declarations should use the same names so they read alike. The inline setters there, which currently take v, and SetControlInfo in TCommonAlertInfo want the same treatment. In SetControlInfo, a parameter named PrinterHandle matches the accessor name and hides it inside the body, but the members keep their F prefix, so the assignments stay unambiguous. The sibling reports code and the tests probably deserve the same sweep. Since behaviour is unchanged, the existing tests should pass as they are. They already pin down the type and action texts, the empty string for an out-of-range ordinal, and the full copy done by AssignDefinition.